The scripted HTTP request and its siblings need tighter reply handling. Today redirects may be followed to any scheme, host or port, and a reply body of any size is accepted. Reply cookies are merged whatever domain they claim, even when they hold CR, LF or zero bytes. The timeout is not clearly a per-wait limit. Scripts need these limits stated precisely so they can rely on them.

By its current comment, `scriptedHttpRequest` follows redirects unless told not to, with no word on where they lead. It takes any body. It merges every cookie the reply sets into the store and the outgoing Cookie header. Its time-out covers the exchange, with -1 meaning a 60 s connect limit and a 30 s idle limit. I want all three helpers, this one, `accessPage` and `downloadBytes`, to share the same semantics. Redirects are followed only within the same scheme, host and port, and a redirect elsewhere comes back to the caller as the reply. Each wait is timed separately: connecting, then every stretch with no byte moving. A body over the size cap counts as a failed exchange, giving empty bytes and empty headers. Reply cookies count only if they may be set for the replying host and hold no CR, LF or zero byte, and such items are never sent either.

The cookie filtering relies on `cookieDomainOf` treating IPv4 and IPv6 literals as their own domain, and on `setCookie` refusing names or values with CR, LF or NUL. So this comment has to match those. Tests should pin down these cases. A cross-host redirect comes back rather than being followed. An oversized body yields empty bytes and empty headers. A cookie for a foreign domain, or one holding a CR, is dropped. A slow trickle that keeps bytes moving is not cut off by the per-wait limit.